The /history, /diff and /restore commands compare the source tree while ignoring /x, /xf and /gitignore. A diff therefore lists files that a backup with the same switches would never take. The comparison should see exactly the tree a backup with the same switches would take.

Today RunBackup hands the settings straight to RunVersionCommand, and that never returns. Inside it, CollectTree calls CollectSources with only the extension filter and the backup folder to skip. So the exclusion switches and .gitignore rules that a real backup applies are lost, and the version commands see a different tree. The fix is to build the same SourceSelection a backup builds, using ReadSelection with the file-mode flag, and OpenGitRules when /gitignore is set and the project path is a folder. The selection is passed by pointer into RunVersionCommand, stored on Project and forwarded to CollectSources. I build it in RunBackup rather than rebuilding the rules inside the version code, so the two paths cannot drift apart.

Edge cases: in file mode (empty project path) no git rules are opened. RunVersionCommand then fails on the empty path anyway. CollectSources has to accept the extra selection argument, which needs a look. A test should pin down that /diff skips files that /xf or .gitignore excludes.